The address history does two things wrong. A family's first-ever address, or an address coming back after a failed lookup, appears as a change such as "- → fd00::2", and the "old address" values can come from such non-changes. Webhooks and pages also read the history on their own, at different moments, so they can disagree with the refresh that triggered them. Only real address changes should count. Every consumer should see the same history that belongs to the refresh.

Today ChangeIn calls something a change whenever the current set differs from the previous one, as long as the previous set is not all-empty. An empty before-address therefore counts. The same holds for a failed lookup followed by success. Transition then renders "- → address". HistoryValues picks old_wan from the newest entry where the before and after strings differ, so these false changes leak into webhook values. HistoryValueSource reads the live history at call time, and AddHistoryValues re-reads the history file from the start directory. Neither is tied to the refresh being reported. I want one rule for what counts as a change, ChangesBetween, used by ChangeIn, by HistoryValues, and when rendering rows. Older entries on disk may already hold "N/A → address", and the same rule should read them correctly.

Instead of each consumer reading the history on its own, the pipeline gets a history provider, and the snapshot carries the entries. HistoryValueSource goes away, AddHistoryValues takes only the snapshot, and the webhook factory reads s.history. In this test file, the restart test has to set unchanged.history from the reopened history and call the new AddHistoryValues. It should still get old_wan "10.0.0.51". The status-row test should now expect lan6 to show plain "fd00::2", with no arrow, because a first address seen is not a change. A family that keeps its address should render as the address alone, even if a lookup in between failed.